Exporting a large picture in bands currently throws away every object's cached image before and after each band and rebuilds the whole scene for the next one, which makes many-band exports slow. Keeping those caches across bands, when they fit in a memory budget, should make exports faster. The risk is that a kept cache lands a pixel off or draws something twice. I want the existing band-export check to prove that an export with caches kept across bands and an export that rebuilds them for each band produce byte-identical PNG and JPEG files. It should also cover a group that has a reflection of its own.

Today BandsCuttingThroughStyledObjectsChangeNoByte exports the styled scene once at the default band size. It then exports again at 9600, 6400, 2400, 1500 and 1100 band pixels and demands identical bytes for both .png and .jpg. Finally it decodes 1100.png against the scene's whole render. Each of those exports goes through KxScene::ExportRender, which calls ClearCache, runs KxGroup::Update with the scale matrix, renders, and clears again. Every band therefore starts from nothing. Once RenderBands can hold the caches across bands through BeginKeep, KeptBytes and EndKeep, guarded by job.keepbytes, the test only proves the no-keep path unless it can choose the budget.

So the ExportTest helper's Export gains a keepbytes argument that defaults to ExportJob::kKeepBytes and is set on the job. The test loops over each band size including ExportJob::kBandPixels, and for each size over the default budget and 0. A budget of 0 forces the old rebuild-every-band path. I skip the pair of kBandPixels with a nonzero budget. With the default kKeepBytes that pair is the same job as the "one" export it is compared against. File names carry both numbers. The reference check reads 1100-0.png, the smallest bands with nothing kept, so it still checks the rebuild path against the full render.

Plain shapes alone would not exercise the tricky accounting. KeptBytes counts a group's bounds twice because its children are cached while it composes them, and it adds a reflection's rrefl area. So I add a KxGroup holding two styled shapes, one with blend 2, and give the group reflect.enable with size 0.5. The shapes come from AddStyledShape, which appends them to doc->objs. I trim those two back off and push the group, so they are not drawn twice. The reflection sits on the group, not on the scene, so BeginKeep should still accept the scene. A scene-level glitter, reflect or blend would make it refuse.

What this pins down is byte equality only. Whether keeping actually engages at a given band size depends on KeptBytes against kKeepBytes for that scene, and I have not worked that out. It probably engages at the smaller bands. A separate check that the keep path really runs may be worth adding later.